Opening a catalogue with a very large folder tree costs more memory and time than it should. While the tree is built, the full path of every folder is held twice, once in the node and once in the lookup used to find parents. Each added folder also makes throwaway copies of its parent's path just to compare or look it up. Building should keep each path only once and avoid those copies. Callers should be able to make room ahead when they know the folder count, and to take the finished nodes without copying them.

Today `FolderTreeBuilder` keeps `m_nodes` as a vector of `Node`, each owning its `fullPath`, and a `QHash<QString, int> m_byPath` that stores a second `QString` for every path. In `addFolder`, the fast path for "child of the folder just added" builds a `childPrefix` text from the last node's path and then takes `rel.mid(...)` twice. The slow path makes `parentPath` with `rel.left(...)` only to look it up. For a catalogue with many thousands of folders, that is a lot of heap traffic and duplicated text.

I want the hash keyed by `QStringView`, viewing the node's own `fullPath`. That is only sound if the characters do not move when the vector grows. Moving a `QString` moves its pointer to shared data, not the characters, so the view stays valid while the node lives. I will say so at the insert. For duplicated paths, `insert` keeps the first key view and updates the value to the later index. Both nodes stay alive in `m_nodes`, so the view still points at valid text, and the later node becomes the parent. For lookups, `constFind` takes `QStringView(rel).left(cut == 0 ? 1 : cut)` directly, which keeps the "/x has root / as parent" rule.

For the fast path I compare against the last path in place. If it already ends with the separator, as the root "/" does, the prefix is its own length. Otherwise it is one more, and the character at `last.size()` must be the separator. `rel.size() > prefix` guarantees that index exists. The remainder check uses a view, and only the final `rel.mid(prefix)` that becomes the node's text is copied.

Since the hash now borrows from the nodes, handing the nodes out must clear `m_byPath` first and reset `m_last`; otherwise the views would dangle. A `reserve` that sizes both containers is cheap and avoids growth. The caller that builds the tree probably should use both, and it still needs a look. A test should add thousands of children so the vector reallocates, with and without reserving. It should resolve early parents by path afterwards, check that a path given twice parents by its later node, and check that taking the nodes returns them all and leaves the builder empty.